A pale AB mark sitting in the lowest rows of its cell is rejected. Its centre falls below the window used for answer cells, so the mark counts as not the cell's own and the card reads as unmarked. Such a mark should count for its cell and read as paper type 0.

Inside DetectAbType, the holds check first accepts a cell if InkAtCentre finds ink at its centre. Otherwise it asks OnlyOwnInk whether every patch returned by OwnersOfWindowInk belongs to this cell. Both calls take g.sx and g.sy, which is the answers' window. That window stops two rows short of the cell, so a pale patch low in the AB cell has its centre outside it and the mark is refused. AB cells are meant to be measured whole. I'll use a height of g.sy + 2 for both OwnersOfWindowInk and OnlyOwnInk, and keep the width and the InkAtCentre call as they are. I won't change g.sy itself, because other code probably relies on it for the answers' window.

The chosen thresholds on f and other stay as they are. A test should fill a pale band in the cell's lowest rows, running a.y-15 to a.y-12 on the AB strip. It should expect GridsOk and paperType 0, and it should keep the existing case where a pale patch above the cell still reads as AbNotMarked.